Flashing new firmware onto a panel through the command-line tool keeps no record of the configuration the panel held beforehand. If the update wipes or changes settings, nothing is left to compare against or restore. The configuration should be captured into the panel library before the flash starts, unless the user opts out of the library.

Today Flash::Run connects, refuses a panel whose model differs from the image header's modelCode, and takes the dry-run path if asked. Then it goes straight into the session and sets up packet progress. Nothing is read or stored first, so the pre-update state is lost. The snapshot belongs right after those checks. A wrong model or a dry run should never touch the library, and the read has to finish before any packet is sent. Only when LibraryWanted() is true (no --no-library), I fill a PanelBackup with ReadWholeConfiguration and hand it to cli_.KeepSnapshot with SnapshotReason::BeforeFirmwareUpdate. Either call can fail and return an exit code. I return that code and do not flash: updating without the promised backup would defeat the point.

I reuse the shared whole-configuration read rather than writing a flash-specific one. I still need to check whether it reads RF sensors too. That needs the library header included here. Tests should cover four things. With the library on, a snapshot with this reason exists before any packet goes out. With --no-library, nothing is stored. A failed read or store aborts before flashing. A model mismatch or a dry run records nothing.